In EL mode, the input window refuses a unit whose Repeat box holds something that isn't a number, so a half-typed or mistyped unit never reaches the memo. It should go into the memo exactly as typed, so the user can fix it there, while the total counts only what it can read.

Today pressing RzEditBtn with a non-numeric RzEditRepeat is rejected outright. The Data check and the Repeat check are treated the same way: both refuse the add. That is too strict for Repeat. The memo is plain editable text, and a unit like "(10) * x" is something the user can mend in place. Throwing away the whole entry makes them retype the Data as well. So I am keeping the refusal for Data that fails its check. For Repeat, I am dropping the numeric gate at insertion and appending the text verbatim.

The other half is the total in lb3T. It must tolerate an unreadable repeat instead of failing. On page 2 the memo "(55) * 2" shows "2", and after appending "(10) * x" it should still show "2". The unparseable unit contributes nothing, and the existing count stays intact.

The test should pin three things: the exact memo text with " + " joining the units, the unchanged caption, and that a bad Data still gets refused. I'll also need to check that undo/redo keeps working on a memo containing such a unit.